When another program holds the database file, the table grid becomes almost unusable. Each page that is not yet read waits out the full busy time-out before it fails, and so does the check for whether the file has changed. Scrolling through unread rows therefore stalls again and again. The grid shows those rows as blank, the same as rows that were deleted, and it never says why. The grid should stay responsive while the file is held. Rows that cannot be read should be marked as not read, and the reason should be reported once. The rows should be read again when the user scrolls back to them.

Today PageCache::page calls readPage for every page it does not yet hold. If the file is locked, each call blocks for the busy time-out and then throws. checkVersion calls dataVersion the same way, so a routine follow-the-file check also blocks. The model catches every exception and returns an empty string. That makes a page that failed to read look the same as a row that no longer exists, and both pageStart and locate throw plain AppError(kGone) for the second case. Nothing separates "cannot read now" from "gone", so the user is never told anything.

I'll remember the first failure in PageCache: the described reason in heldWhy_ and a QDeadlineTimer heldUntil_ set a few seconds ahead (kHeldFor, in ms). While that timer has not expired, page() throws AppError(heldWhy_) at once, and checkVersion returns false without asking. Subsequent paints then fail fast instead of each waiting out the time-out, and the error still carries the database's real reason. readAgain resets the timer, so an explicit retry from the grid skips the hold. The model's other option, retrying at every paint, is exactly the behaviour that stalls. I also split out RowGoneError so that kGone stays silent in the model, while other failures are marked and reported. The catch in page() rethrows, so callers still see the original error. The default-constructed QDeadlineTimer has already expired, so nothing is held at start. One thing to check: a RowGoneError from pageStart inside readPage's call also sets the hold. That is probably acceptable, but it is worth a look.

Tests should pin down several things. After one failed read, a second page() within the hold throws at once with the same message. checkVersion returns false during the hold without calling dataVersion. readAgain clears the hold. A short table still yields RowGoneError, not a marked row.